The compression header's public constants (the minimum and maximum zlib level and the decompression granule) are spelled like functions or types, unlike a k-prefixed constant convention. They should follow that convention so constants stand out, and every caller and test must keep compiling.

The header declares three inline constexpr values in engine::storage: MinCompressionLevel (0) and MaxCompressionLevel (9), which bound the level CompressBuffer accepts, and DecompressGranule (256), the smallest starting output size DecompressBuffer rounds up to. Their PascalCase names look just like CompressBuffer and the T-prefixed types. The change across the storage code puts constants under a k prefix, as with the zlib window limit, the file-handle and chunk sizes, and the error-text limits. So I rename these to kMinCompressionLevel, kMaxCompressionLevel and kDecompressGranule and keep their values and comments the same.

I rename outright and keep no alias under the old names. Old names left in place would keep the mixed style alive. Every user has to move with the rename: the range check in CompressBuffer, the granule rounding in DecompressBuffer, the implementation's header comment, and the round-trip test that loops over every level. No behavior changes, so the existing tests only need to compile and pass with the new names.